Completing or reopening a reminder rewrites only its completion lines (STATUS, COMPLETED, PERCENT-COMPLETE) and leaves DTSTAMP and LAST-MODIFIED at whatever the file last said. Other calendar programs and sync peers then see a changed to-do that claims it was never touched, and may prefer an older copy or ignore the change. When a tap writes a to-do, its stamps should read the moment of the tap. For a series, only the to-do actually written should be renewed: the series when its last occurrence completes it whole, or an occurrence's override. No other to-do's stamps should change.

Today the completion tests treat a tap as touching nothing but the completion itself. Completing "inbox/call" swaps STATUS:NEEDS-ACTION for STATUS:COMPLETED, COMPLETED and PERCENT-COMPLETE:100, and reopening is expected to give back kCallFile byte for byte. That is the behaviour I want to change. A to-do that is written with a new status but an old DTSTAMP, and an old LAST-MODIFIED if it has one, misstates when it changed. Anything that reconciles copies by those stamps could then throw away the tap.

The rule I want is narrow. The stamp lines already on the to-do the tap writes take the tap's moment. In the existing test that moment is the time passed to setCompleted: 20240312T101530Z on completion and 20240312T110000Z on reopening. So reopening no longer gives back the original file. It gives back the original with its stamps moved forward. I am not adding a LAST-MODIFIED where none was written. The first series case has only DTSTAMP, and the expected text keeps it that way, so the rest of the file's lines stay as the other program left them.

To express these expectations I change the test's replaced helper so it replaces every occurrence rather than the first. kCallFile now carries LAST-MODIFIED with the same value as DTSTAMP, so one call renews both. The loop has to resume its search after the inserted text, not at the same spot. Otherwise a replacement that contains its own pattern would loop forever. It also must not misbehave when the pattern is missing, which the old single find-and-replace would have done by calling replace at npos.

Series are where mistakes are likely, so I give them their own test that toggles through a store on a fixed clock. In the first case a COUNT=3 daily series is due from 2026-12-05, and the tap comes on the 7th, so it hits the last occurrence. That completes the series whole, and the series' DTSTAMP renews with the completion lines after the RRULE. In the second case an endless series has an override for the 7th with its own DTSTAMP and LAST-MODIFIED. The tap writes the override only, so its two stamps renew and the completion follows them. The series master's DTSTAMP, which carries the same old value, must stay as it was. The search string for that case includes the LAST-MODIFIED line, so it can only match inside the override, and that is how the test shows that no other to-do's stamps change.

The store itself needs the matching change wherever it writes completion lines. It has to find the stamp lines of the component being written and overwrite them in place, leaving their position and every other line alone. This should probably sit next to the code that already decides whether a tap writes the series or an override, so the choice of which stamps to renew follows the same decision.

Other tests probably assume untouched stamps too, such as the occurrence-change and recurring-reminder tests that compare whole files or count STATUS lines. Those need a look. I expect their fixtures mostly lack stamps or check only fragments. The key points for the tests are exact text after complete and after reopen, the renewal limited to existing stamp lines, and renewal of only the to-do the tap writes.